Creating a new table and opening a table by its field definitions end by attaching the cursor to the table object and opening it in exactly the same way. That sequence is currently written out twice. The two copies could drift apart, and a fix made to one might be missed in the other. Both paths should share one routine with identical behaviour. The tests also repeat the same cursor-based table creation and should share it.

OpenNewTable and OpenTableByFieldDefs both finish with the same four steps. Each sets FTableData to the table, passes FIsRepairing through SetIsRepairing, calls OpenTable(this) on the table data, and then calls AttachOpened. The order matters. The cursor is attached before the open, so if the open fails, CloseTable can undo it and free a disk table object that no cursor uses. OpenNewTable only points to OpenTableByFieldDefs for that reasoning, through the comment "as OpenTableByFieldDefs does". I'll move the sequence into one private member, declared next to AttachOpened, that takes the table by reference. The rationale comment goes there, and both call sites become a single call. Taking a reference suits it because neither caller can reach that point with a null table. The new routine takes no lock of its own: the header comment will say it runs under the database lock the caller already holds. The OpenNewTable path still frees the table itself if an earlier step throws, before the attach.

The test fixture has the same kind of repetition. Two tests each convert the advanced definitions, open the database, create the table through a TZDXLocalCursor, close the database, and record the name in FMade. I'll pull that into a fixture helper. The existing tests that create NOTES and SHAPES through the cursor should keep passing unchanged. They exercise OpenNewTable through CreateTable and check that blob defaults and field definitions come through.